The header editor's bounds for the variant and question counts are spelled separately in several places: a bare 50 in the field rules, a private limit in the bank reader, and a shared per-variant constant. Separately, the structure check accepts only up to 25 variants. These limits need one shared, named source. Tools that read many files also need the number a numeric header field shows, so that their counts agree with what editor navigation reaches.

Right now the MaxVar rule carries a literal 50. MaxQue uses quiz::kMaxQuestionsPerVariant. The bank's readHeader keeps its own kMaxVariants of 50, and the quiz constants have a kMaxVariants of 25, which the question section limit is built from. So "the editor allows 50" and "the check allows 25" are easy to confuse. I'll split them into named pairs: kEditorMaxVariants/kEditorMaxQuestions for what the editor and navigation admit, and kCheckMaxVariants/kCheckMaxQuestions for the structure check. That lets a test the check calls damaged still be opened and mended. The rules table and readHeader then both use the editor pair. Every other user of the old kMaxVariants still needs a look.

I'm also adding shownNumber. It runs the text through the same targetText path the editor uses and falls back to 0 when the result is not a number. That gives batch readers the editor's clamped value, so they don't parse it their own way. Tests should pin down that out-of-range and missing MaxVar or MaxQue texts map to what correctedFieldText would produce. They should also check that 50 variants is accepted and 51 is rejected.